Writing to a device whose chunks share Store slots is slow to begin: the first write waits until every shared slot has been split, and all other writers wait with it. Write-zeroes also ignores its request flags. It may trim when the client asked to keep the space allocated, and it never fails fast when a fast zero is impossible. Block-status reports only holes and data, so stored chunks that read as zeros look like data. I want shared chunks split only when they are actually written, zeroing that honours its flags, and extents that report zeros.

Today `ChangeEachPiece` calls `PrepareForWriting` before any change. The first time, that takes a `CommitTurn` and runs `UnshareSlots` across the whole map. Its cost grows with the map, not with the request, and it blocks every other writer meanwhile. After it, `WritePiece` assumes each stored entry names a slot of its own and writes into it in place. An absent chunk goes through `WriteNewChunk`. If another request stored that chunk first, the bytes end up written into both slots. `ZeroServed` drops its `ZeroFlags`. `ZeroPiece` always calls `MakeAbsent` for a whole chunk and `TryZeroRange` for a part, and any error from `MakeAbsent` goes straight back to the client.

I want copy-on-write per chunk. In `WritePiece`, if the entry is stored and not `MayBeShared`, I write in place as now. Otherwise, shared or absent, I take a new slot, fill it, and only then name it. The fill copies the shared slot's bytes, or zeros for an absent chunk, and then lays the request's bytes or zeros over it. A failure gives the slot back and leaves the entry untouched. The naming must compare against the entry I started from. If another request stored or moved the chunk meanwhile, I loop and look it up again. That replaces the old double write, which would be wrong once the other slot can be shared. The eager pass and its startup cost disappear, and `PrepareForWriting` goes. The commit side then needs `NameChunk` in place of `NameNewChunk`. `CompactStore` takes the device, map and commits directly, and `KeepOrDropCopy` takes the commits. `CloseServed` asks `WritingHasStarted` rather than reading a device field.

The fill has edge cases. A shared slot may reach past the Store's end. I copy only up to the Store's size, zero the rest of a dirty new slot, and so read the tail as zeros, as an in-place write would leave it. If the request zeros the whole chunk, or zeros any part of an absent chunk, the slot is zeroed with `Zeroing::kKeep` so it stays provisioned. Whenever the request's own zeroing happens, the fast flag passes through, so a file system that can only write zeros answers ENOTSUP instead of doing slow work.

Zeroing then honours the flags. With may-trim, an absent chunk needs nothing. A whole stored chunk becomes absent. If its old slot was not shared, I give back its room right away. A request that already looked the slot up may still read it, and it must see zeros, never the bytes of a chunk that reuses the slot later. `MakeAbsent` can now fail with ENOSPC when too many changes wait for a commit. If the slot is not shared, I zero it in place with `kGiveBack`; if it is shared, the error goes back. Without may-trim, every chunk in the range keeps its slot or gets one, zeroed with `kKeep`. `ChangeEachPiece` switches to `CommitIfDue`, so a commit happens only when one is actually due.

For extents I group stored entries whose slots run consecutively. I ask the Store where data lies, rounded out to whole chunks. Chunks with none are reported as `Extent::kZero`, and chunks past the Store's end as data, since reading there fails. Absent runs stay holes.

Tests should check several things. A write to one chunk of a shared pair leaves the other chunk's bytes alone. A shared slot that runs past the Store's end copies as zeros. Zeroing without may-trim keeps the chunk allocated. Fast zero reports ENOTSUP where punching is unavailable. Extents tell zero runs from data runs. A write that races a trim or store of the same chunk ends with the entry naming correct bytes. The ENOSPC fallback zeros in place.